When a quiz answer's verdict is spoken and a new question follows at once, the second phrase cuts off the first, because a speaker can only start a phrase by interrupting whatever is playing. Players who rely on the voice miss the verdict or the question. A verdict and the question after it should be heard in turn, in full, without any wait in the interface.

Today the Speaker interface offers only say(), which cuts off what is playing, plus stop() and isSaying(). The file also declares the Speech facade: the one program voice with ownership, muting, and a phrase that waits for a speaker to be installed. Because there is no way to queue, spoken replies can only pass one phrase to Speech::say, and any second phrase overwrites the first. I am adding a pure virtual sayAfter() to Speaker. It says the phrase once the current phrase, and anything already waiting, has been said to its end, or at once if nothing is playing. Every speaker has to implement it: the player, the recording speaker used in tests, and the checking speakers in the test suites. Test speakers can simply pass it on to say(), so their record matches the order things are heard.

I am also moving the Speech class into its own header, which drops the <memory> include from this one. Everything that uses Speech then has to include that header instead. Tests should check that the verdict and the next question are recorded in that order, and that muting still silences both.